Building an index over long character keys spends much of its time comparing keys, both when sorting each in-memory pool and when merging spilled runs. Such keys often agree over long stretches, for example a surname followed by its padding, so the comparisons walk many equal bytes. Without a collation, comparisons should run faster on these keys. The resulting order must stay exactly as it is now: unsigned byte order, with a key that is a prefix of another sorting first, and descending merges still reversed. Collated comparisons are outside this request.

Today, when neither key has collated bytes, CompareEncoded calls std::memcmp over the shorter length and then falls back to la - lb, so a prefix sorts first. SortPool has its own path for the case with no collation where both keys are at least 16 bytes long. Because the first 16 bytes are known to be equal there, it calls memcmp on what follows and then compares sizes. The run merge in HasMoreKeys always calls CompareEncoded, and for each pair it computes CollatedCount for both entries even when collation_ is nullptr, in which case those counts are probably always zero anyway.

That means one library call per comparison over keys whose bytes are mostly equal. I want a small helper in the anonymous namespace that inlines the loop. It reads eight bytes at a time as big-endian 64-bit words through bytes::GetBE64, finishes the remainder byte by byte, and returns la - lb when the shared part is equal. The big-endian read is the whole point. Comparing two such words as unsigned integers gives the same result as comparing their bytes left to right as unsigned values, whereas a native little-endian load would compare the wrong end first. The tail compares uint8_t values promoted to int, so bytes at or above 0x80 still sort after lower ones, as they do with memcmp.

I route all three places through the helper. CompareEncoded returns it directly when ca and cb are both zero, and its collated loop stays as it is. SortPool passes the offset pointers with lengths reduced by 16, which folds the separate size fallback into the helper. The merge tests collation_ == nullptr and calls the helper on the entry bytes after the two header bytes, which also avoids the CollatedCount work. Callers only use the sign, and the -c negation for descending order still works because the helper returns -1 or 1 from a word mismatch and a small difference otherwise, never INT_MIN. I am not adding a collation-aware word loop, because Order has to look at each byte.

Edge cases include a key of exactly 16 bytes in SortPool, which leaves a length of zero and must return only the length difference. Keys shorter than eight bytes go straight to the byte loop. A difference just before, at, or after an eight-byte boundary must be found in the right word or in the tail. Lengths in the merge come from ea[1], a single byte, so they are never negative.

Tests should pin the helper to memcmp-plus-length semantics. They should cover random keys of mixed length with long shared padded prefixes, high-bit bytes at every position inside a word, prefix pairs, and empty keys. They should also run an end-to-end sort that spills and merges in both ascending and descending order, and check that the output order matches what it was before. The same effort touches spill writing and CDX leaf packing elsewhere, and those need their own checks.